The test that checks a window far behind holds back the script's run thread only sleeps 200 ms and then hopes the thread has reached its output limit. On a slow or loaded machine it can pass without proving anything, or fail by chance. Tests need a reliable way to tell that the thread is really being held back.

ScriptSession keeps the run thread's requests in pending_, guarded by pendingMutex_. Once kMaxPendingOutput requests wait there, the run thread stops and waits for the window. Outside code cannot see how full that queue is. So the flood test sleeps a fixed 200 ms and then assumes the thread is blocked. That is a timing guess. I want a read-only PendingRequests() that returns pending_.size() under the lock. That way a test can poll until the count reaches kMaxPendingOutput, with a generous deadline, and fail clearly if it never does. The accessor is const, so pendingMutex_ has to become mutable.

I prefer polling this count to adding a test-only hook in the run thread. The count is the exact condition that holds the thread back, and it costs one short lock. The test helper should return false at the deadline rather than loop forever. The line-count check becomes an EXPECT_EQ, and the second run, where the session goes away while the thread waits, should also assert that it is held back.